The serial pty test fixture carries more ceremony than it needs. The teardown guards a descriptor it always has, and one check builds a separate named expectation just to count it. I want these tests shorter, with the same behaviour still pinned down, so the suite stays easy to read and keep up.

Today `TearDown` closes `m_master` only when it is non-negative. By the time a test runs, though, the fixture's setup has already called `unlockpt(m_master)` and symlinked `ptsname(m_master)` to COM3 under assertions. So the descriptor is normally valid when teardown runs. Even if setup aborts early and leaves it at -1, `close(-1)` just fails with EBADF and does no harm. A one-line unconditional close is therefore enough.

In `FramesFromRealBytes`, a named `expected` is built and its `size()` is passed to `PollFrames`. The list has five entries: "ABC", "AB", "AB", "\rD" and the first 511 bytes of the 600-byte run. I can build the `Frames` inline and pass 5 as the count directly. The third argument of 5 is untouched.

The risk is that the literal count drifts from the list if someone edits one and not the other, so whoever edits the list has to keep the two in step. Apart from that, the test still pins the same five frames.

The later part still checks the 88 bytes left over after the 511-byte cut across polls. This fits the wider pruning of the test suite, where overlapping tests and helpers are being merged. That part needs no further change here.